Column widths in the exported xlsx workbooks come out slightly wider than the values we ask for. Another reader sees something like 24.7 where we asked for 24, so tests have to floor the widths. The recorded width should match the requested width exactly.

Right now set_width passes the requested width straight to worksheet_set_column. The writer treats that number as the width a spreadsheet program displays. When it stores the width in the file, it adds cell padding of 5 pixels of a 7-pixel digit. So a requested 24 is recorded as roughly 24.71, and the tests compare std::floor of the read width against the expected value. I want the file itself to record the exact width. The simplest way is to subtract the same padding, 5.0/7.0, before calling the writer. The writer then adds it back and lands on the requested value. I'm keeping this inside set_width with a comment, so every column goes through one place. I'm not changing the callers' numbers, because they pass the widths they actually mean, such as 24, 14 and 12, or _column_width of the title.

The xlsx export tests should then compare the read widths directly, without flooring. That covers the main sheet against _column_width, the word sheet's A, B and C at 24, 14 and 14, and the unknown-scenario columns at 12. Exact equality probably depends on how the writer rounds the stored value. That needs to be confirmed when the tests run against the real reader.